The core still takes one catch-all Platform object for files, registry, boxes and payloads. That ties every caller to a single implementation of all of them. A Wine prefix, for example, has to pretend to show boxes and carry the payloads even though it only owns files and a registry. The core should instead take each of these concerns on its own. The test fakes must keep working against that shape. The box also needs to receive the outcome in English, so that a non-Japanese host can say what happened.

Today FakePlatform derives from Platform and overrides every call: file operations, readRegistryValue, loadPayload, showMessage(cp932Text, icon), explain, reportProgress. Tests hand it straight to runUpdate(Platform&). The core is moving to separate ports: runUpdate will take a FileSystem, a Registry, a HostInterface and a PayloadSource. Its helpers (locateArchive, loadPatchPayloads, recoverInterruptedRun, isUpdatePending) each take only the ports they use. The Wine side becomes a WinePrefix that is only a FileSystem and a Registry.

For the fake, I keep one object and have it inherit all four interfaces, rather than splitting it into four fakes. Its value is the shared record of calls, the FaultPlan that fails or crashes at a chosen call, and the FakeDisk state. Splitting it would scatter that ordering. The copy constructor has to copy each base in place of Platform. ObservedPlatform follows the same pattern, now wrapping a FakePlatform directly. showMessage gains an inEnglish argument, matching what show() now passes from outcomeInEnglish. The fake ignores that argument and records the cp932 text and icon as before. ObservedPlatform's alsoShow hook passes it through.

So that tests do not pass the same object four times, I add a testing-namespace runUpdate(FakePlatform&) that calls velmora::runUpdate with the process on every port. I qualify that call with velmora::, since unqualified lookup inside the testing namespace finds the wrapper itself first. Tests should still see that a fault at any operation lands in the same order as before, now that the calls arrive through different base references. They should also check that the recorded messages and disksAtMessages snapshots are unchanged by the extra argument.